Window::window_folder and Window::window_folder_path each repeat the same name validation and path building, and differ only in which render directory they start from. I want that logic kept in one place, so a fix to the name check or to the "windows"/program layout cannot reach one function and miss the other.

Right now both functions check runtime::is_valid_name on program_ and name_ and set std::errc::invalid_argument if either fails. Then one calls render_directory and the other calls render_directory_path. Both return nullopt if that call fails, and otherwise append "windows" and program_. The two bodies are identical except for that one call, so any change has to be made twice and the copies can drift apart. I will move the shared body into a const member that takes the render-directory function as a plain function pointer of type optional<path>(error_code&). Both existing functions will then just forward to it. A plain pointer is enough because both render functions take only an error_code, which I assume holds for both of them. That keeps it simpler than a template or std::function. The header needs the new declaration next to the two wrappers.

Behaviour should not change. An invalid name still sets invalid_argument before any render directory is touched, and a failure from the render function is still passed on through error. Tests should check both wrappers with valid and invalid names, and confirm that window_folder_path still does not create anything.